When the console frontend reads an answer, it keeps the entire input line in memory however long it is. An endless line, such as input from /dev/zero, makes memory grow without bound. Reading should keep only as much as an answer can hold and quietly drop the rest of the line.

Today readInputLine calls fgetc until EOF or a newline and pushes every byte into a std::string. It then removes a trailing '\r'. Nothing bounds the string, so a line with no newline grows until memory runs out. An answer cannot hold more than InputWindow::kTextLimit UTF-16 characters, and each of those takes at most three bytes in UTF-8. So I keep 3 * kTextLimit bytes and discard the rest.

I still have to read the whole line, not stop at the cap. Otherwise the leftover bytes would be taken as the next answer. I also track whether the line was cut. If it was, the last kept byte is not the end of the line, so I don't strip a '\r' there.

The cap can split a multibyte UTF-8 sequence at the boundary. The decoding code probably already handles that, but it still needs a look.

A test should check three things. A line longer than the cap comes back at exactly the cap. The next line is read intact after it. A short line ending in "\r\n" loses the '\r'.